When the command-line tool flashes firmware, its output is the device link's raw text: "Preparing for download...done.", "Progress: 67%" lines, "Applying firmware...done", then "Waiting for the headset to restart, then reading its version...". Off a terminal this reads very differently from what a terminal user sees, and the link's internal steps clutter normal output. The flash command should speak in the tool's own words wherever its output goes. It should show a named installing figure and "Applying the firmware, waiting for the headset to restart", then "Reading the installed version back". The link's own steps should appear only with -v. The stop and signal tests need to follow the new wording.

The stop tests send their signal when a given phrase appears in the output. Today two of them wait for "Preparing for download", which is the device link's own text. They check for " Applying firmware...done" and for the absence of "Waiting for the headset". Once the tool prints its own progress, those phrases are gone from normal output. "Applying firmware...done" moves to the -v diagnostics on stderr. The restart wait becomes part of "  Applying the firmware, waiting for the headset to restart...". The version check becomes "  Reading the installed version back...". So the triggers and expectations have to move to phrases that still reach the captured output.

For signals during the installation, I'll trigger on "  Installing ", the start of the install line. The test then checks that the install still ran to "  Installing  100%", that the interrupted notice was printed, and that the output ends with kApplied. It must also check that "Reading the installed version" never appears, because a stop during installation should let the apply finish but skip the verification. The exit-code expectations per signal stay as they are.

For Ctrl-C after the apply, the trigger becomes "Reading the installed version back". That is the point where no device call runs and the version check is pending. The test should still get exit code 130, no interrupted notice, and output ending with kApplied.

For SIGQUIT, I'll also fire on "  Installing ". The process should end by that signal at once, with no "Applying the firmware" line. I check the new phrase because the old one would now be absent anyway and prove nothing.

Trigger strings should carry their leading spaces, so they match the progress line itself rather than the "Installing <image>..." header.